The conversion run can only size thumbnails as a percent of each picture, always writes them flat into the chosen folder, and never passes any choice about metadata or file dates to the converter. People converting a library want three things: a pixel size, either a long edge or a fit-in-box that leaves smaller pictures at their own size; the source folder tree kept below the chosen folder; and control over which metadata is kept and whether file dates are kept. The run should honour these options as set in the Options menu. It should check limits and expected sizes against the size the converter will actually produce. When a sub-folder cannot be made, that file should fail with a clear reason.

Today the run reads width_ and height_ for each file and builds the expected size in the launch step as UprightSize of those sides, each raised to at least 1. The earlier limit check calls BeyondConverterLimits with the raw QSize(width_, height_). With the chosen-folder target, output_path_ comes from PlannedInChosenFolder with only the source's file name, so every thumbnail lands flat in one folder. The ConverterCall carries threads and a sweep flag, but nothing about fitting, metadata or dates. The new stored options (size mode, long edge, box sides, keep sub-folders, metadata mode, keep dates) therefore have no effect on a run.

I read the options once per file, alongside resetting file_reason_, and keep them in library_. That way a change made in the Options menu between files takes effect on the next file, the same way the other per-file reads work. I could cache them once per batch, but every other option here is read afresh per file, so I keep to that. The store snapshot reads settings in one pass, so reading per file stays cheap.

Size needs one place that answers "what will the converter write?" I pull the percent arithmetic into ExpectedSize(). For a pixel mode it takes creator_ turned upright and fits it with FitWithin against the box from library_.FitWidth() and FitHeight(). The converter applies its fit to the picture as shown, so I fit the upright size and not the stored one. Both the pending check and the limit check then use ExpectedSize(). That way a long-edge run is not refused for the percent sides, and a fitted result is compared against what actually comes out. AddLibraryOptions sets call.fit and the sides for a pixel mode. It passes the metadata word only when it is not the Profile default, and it always sets keep_date.

For sub-folders I need a common root for the whole run, fixed at the start. Otherwise the tree would shift as entries are added or reordered. NoteCommonFolder gathers every EntryText when the count is taken and stores CommonFolder of them. For each file, KeepSubfolder runs only when the option is on, SubfolderBelow gives a non-empty relative path, and no reason has been noted yet. In that case output_path_ becomes PlannedInSubfolder, and the folders are made off the UI thread through RunOffThread. If MakeSubfolders reports a problem, such as a file standing where a folder should be, I set subfolder_failed_ and note the reason. The naming step then returns right after setting planned_path_. No name should be claimed inside a folder that does not exist, and nothing gets replaced.

Edge cases: a file outside the common folder, or sitting directly in it, gets an empty sub-folder and stays flat. A single-file run probably has its own folder as the common one, so it also stays flat. Files added after the start may fall outside the root; that needs a check in SubfolderBelow. Sides of 0 still become 1 only in percent mode. The option only matters with the chosen-folder target, as the menu text says, and KeepSubfolder is called only on that branch.

Tests should pin down several things: the expected size for long-edge and box modes, including a picture smaller than the box and a rotated orientation; that limits are judged on the fitted size; that the call gets fit, the sides, the metadata word only when it is not the default, and keep_date; that sub-folders mirror the tree below the common folder; and that a blocking file fails only that file, with its reason, leaving the rest of the run untouched.